Phones get a sessions-changed message on every catalog tick for some players even when nothing about them has changed. Some backends cannot tell when a player sampled its position, so they stamp the position with the time of listing. The catalog then counts each listing as a change. Idle or steadily playing players such as Music or a YouTube tab in Chrome keep producing traffic. A real change, such as a seek, a pause, or a position appearing or disappearing, should still be sent at once. A mere restamp should send nothing, and the sample phones last received should stay in place.

Today merge_sessions finds the existing record by id and overwrites its session with the freshly listed one. Change detection then compares the whole MediaSession, including position_updated_at. When a backend stamps a sample with the listing time, that field moves on every tick, so every tick reports a change. The existing test even encodes this: "only position_updated_at" expects a change, and the catalog test expects one sessions-changed per restamp. Both expectations need to flip.

I want a predicate that decides whether the fresh sample says nothing the held one did not. First, copy the held position and time into the fresh session and require the result to equal the held session, so any other difference still counts. Then look at the player's state. If it is not playing, or either position is missing, the positions must be identical. If it is playing, extrapolate the held position by the elapsed time at one second per second, then allow drift up to a tolerance, restamp_tolerance. If the fresh time is earlier than the held time, that counts as a change. The addition needs saturating arithmetic so a huge position cannot wrap. When the predicate holds, I keep the held position and time rather than the new ones. The held sample is what phones were last sent, and keeping it lets small drifts accumulate until they finally cross the tolerance. I keep this check out of differs_for_trace and leave equality itself unchanged, so other comparisons behave as before.

Tests should cover a paused session with the same position and a new time (no change), a paused seek, and a position vanishing. For a playing session they should cover exact extrapolation, drift at the tolerance on either side, drift just past it, a jump back to 0, the position stuck past the tolerance, a sample earlier than the held one, and playing then paused at the same point. Each case should check that the held session survives when there is no change. A simulated-world test should confirm that idle ticks send nothing and a pause sends exactly one change.